Two test files each carry their own copy of the same wire-format test helpers: the byte-vector alias, the tagged and sync kind constants, concatenation, tagged payload prefixing and the 512-byte WinUSB frame builder. Keeping these copies in step by hand invites drift when the format changes. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file and the command packets test each define `Bytes`, `kTaggedKind = 2`, `kSyncKind = 4`, `concat`, `tagged` (the "kX-wave" prefix with variant 0) and `winUsbFrame`. The `winUsbFrame` copies are the same: a 512-byte zeroed buffer, header bytes 0x65 and 0xAF, the payload size divided by two, 0x80, then the payload starting at offset 4. Because the two files hold duplicates, any change to the frame layout or the tag prefix has to be made twice, and the copies could quietly diverge. I'm moving them into a shared header, engine/wire_bytes.h, under a `zs::test::wire` namespace. Each test pulls it in with a using-directive so that call sites keep their names and nothing else in the tests has to change.

The header has to supply every name the tests use, including the `Bytes` alias, because `datagram` and `ringEntry` still depend on it. It also needs the includes for `std::vector` and `std::copy`. I'll also have to check that no local helper left in either test now clashes with a name from the namespace. Helpers that only one file uses, like `datagram`, stay in that file. No new test is needed. What should hold is that the existing encoder and frame tests build and pass with the same byte expectations as before.